The database layer and the command-line tools now print where a database lives, and a server location is a postgresql:// URI that may carry a password. Only the server connection code can strip that password today, so nothing else can show a server location in a readable form. That stripping needs to be usable elsewhere. At the same time, the mapping of server faults to the suite's error messages compares raw SQLSTATE codes by hand. It should follow the fault kinds the PostgreSQL client library already distinguishes, so that every related fault gets the right message.

In the server connection file, `withoutPassword` sits inside the anonymous namespace. It finds the part after "://" and cuts the text between the first colon and the '@', but only when the '@' comes before any '/' or '?'. Because of where it sits, nothing outside this file can call it. The other code now needs it: the database layer wants a readable form of any location, which is the URI without its password for a server and the path unchanged for a file, and the tools print that location after `init` and `init-demo`. So I am moving the function out of the anonymous namespace, next to `isServerLocation`, and declaring it in the header with the comment it already has. Its body stays as it is.

`serverError` takes the exception that libpqxx threw and turns it into a `DataError` with a French message. Today it checks for `pqxx::broken_connection` by class, then casts to `pqxx::sql_error` and compares `sqlstate()` against literal codes: 23505, 42501, 25006, a set of three for a busy database (40001, 40P01, 55P03), 53100 and 22021. libpqxx already sorts server faults into subclasses such as `unique_violation`, `insufficient_privilege`, `transaction_rollback` and `disk_full`. Using those reads more plainly than a list of magic strings. It also covers the whole family: every class-40 rollback becomes "busy", not only the two codes I listed. I am adding a small `is<Kind>` template over `dynamic_cast` so each test stays one short line.

The library has no class of its own for two cases, the read-only transaction and the invalid UTF-8 byte sequence. For those I match the first line of the message, "read-only transaction" and "invalid byte sequence". I compute that first line once, as `said`, and reuse it in the connection message and in the fallback message. I know this text matching is weaker. If the server sends localized messages, neither string will be found and the fault falls through to the generic "a refusé l'opération" message. It is not misfiled, but the user loses the specific wording. 55P03 (lock not available) was on the busy list. I still need to check which libpqxx class carries it, because it may not derive from `transaction_rollback` and could end up in the generic message. The order of the checks matters less now, but I keep broken connection first, since a dropped link must never be reported as something else.

Other code has to follow. The header gets the declaration. The database layer can then build its readable location on `withoutPassword`. The tools replace their `std::filesystem::exists` checks with opening or creating through the database layer, so a URI works as a location, and they print `db->location()`. That location should already be free of the password, which I want to confirm.

Tests should pin `withoutPassword` on several URIs: one with user and password, one with only a user, one with no '@', a '@' that appears after the path or query, and a plain file path. Each should come back with only the password gone, or unchanged. For `serverError`, the tests should raise each libpqxx subclass and each of the two text cases, check the error number and message that come back, and confirm that an unknown `sql_error` falls back to the generic message with its first line included.